On the print page, when the window is made wide, every control stretches to the full width of its group or of the page. The copies box and the two offset boxes become very long fields that only ever hold "-40" or "99". The printer list, the printer settings button, the print button and the close button stretch the same way. It looks wrong and makes the page hard to scan. The controls should keep their natural widths on a wide page. The groups and the help line should still follow the page's width.

In the TfFormPrint constructor, each group uses a plain layout. gbPrint is a QGridLayout where lHelp spans columns 0–2, the copies label, eCopies and udCopies sit in row 1, and bPrint spans columns 0–2 in row 2. No column has a stretch, so the extra width goes to the columns, and the line edit and the spanned button fill it. gbPrinter uses a QVBoxLayout with cbPrinters and bPrinterProps added without alignment, so a vertical box gives both the full group width. gbOffset uses the same grid shape as gbPrint. The page's own QVBoxLayout adds BitBtnClose like the group boxes, so it stretches too.

The cause is that these layouts never tell a widget to stay at its size hint. For the buttons and the combo box, aligning them left in their layout cell is enough. A layout then gives an aligned widget its sizeHint and no more. So cbPrinters, bPrinterProps and BitBtnClose get Qt::AlignLeft. bPrint keeps its span over columns 0–2 but also gets left alignment. The groups themselves go on being added without alignment, so they still take the page's width.

The line edits are a different case. QLineEdit's size hint is far wider than a few digits, so left alignment alone would still leave a wide box. I give eCopies, eTop and eLeft a fixed width of the font's advance for "-000" plus a small margin for the frame. That is enough for "-40" and "99". I measure it with eTop's fontMetrics, on the assumption that all three share a font. I prefer this to a hard pixel number because it follows the font. A fixed width also keeps each edit from growing within its grid column. In both grids I add an empty column 3 with stretch 1 to take the leftover width. Otherwise the existing columns would spread apart and the spin box would drift away from its edit. lHelp and the "Отступы бланка" label now span columns 0–3, so the help line still takes the group's width. The earlier test that a long printer name does not widen the page should still hold, since the combo still sizes to its hint. That needs a check.

For BitBtnClose, I take it out of the loop that adds the groups and add it separately with left alignment before the final stretch. The stretch then still sits at the bottom.

A test should resize the page to something wide, such as 1500×900, show it, and wait for it to be exposed. It should check that each of the three edits is at least as wide as "99" and no more than the "-000" advance plus some slack. It should check that cbPrinters, bPrinterProps, bPrint and BitBtnClose each equal their sizeHint width and stay well under the page width. It should also check that lHelp is still wider than most of the page, which proves the groups still stretch.